Station code composes formatted traffic lines through two separate helper sets. Military stations use one, in the `milnet` namespace. QSO, chat and aero stations use another, in the `qso` namespace. The two overlap, so a station's choice of helper depends on which header it happens to include. I want one shared composing facility under the traffic code that every station uses. It should also cope with an out-of-range voice number and a zero-size destination buffer instead of misbehaving.

Right now this RAAF station file pulls `line`, `say` and `end` from the `milnet` helpers in the military lines header. Other stations call `qso::line`, `qso::copy` and `qso::end` from the QSO lines header. The formatted-line logic is split across two headers for no real reason. I plan to move the military implementation into traffic as a single `compose` namespace, rename `copy_call` to `copy`, and repoint every caller. This file only needs a new include, new using-declarations and the three `end` calls retargeted. Format strings and arguments stay as they are. Folding the QSO helpers into the military ones, or keeping both namespaces as aliases, would just keep the duplication.

While the code is being moved, two edge cases are worth fixing. First, `say` indexes `voices[voice - 1]` without any check, so a voice outside 1..5 reads outside the table. Any such voice will now speak as the fifth. Second, `copy` computes `size - 1` from a `size_t`, which wraps when size is 0. It will now return early in that case. The old QSO header probably still needs removing, and any remaining `qso::` or `milnet::` callers need a look. Tests should pin three things: voice 0 and voice 6 both use the fifth voice, a zero-size copy leaves the destination untouched, and copying truncates to `size - 1` with a terminating zero.